When a long command's engine call returns, the owner window flickers. The progress monitor's shutdown re-enables the window, and it is then disabled again at once, so every control is enabled and repainted twice. The window should stay shut throughout, with no visible flash.

Right now LongCommand::EngineReturned shuts down the chronometer and then the monitor. The monitor's Shutdown enables the window as a side effect. Because this frame or an outer one had shut the window, the code then calls OwnerGate::SetEnabled(window_, false) to shut it again. In between, the window's content, which for a main window means every control, really does become enabled, and it really does repaint. The result is the doubled change and draw that shows up as flicker.

I don't want to reorder things or suppress the monitor's enabling, since the monitor doesn't know about the frames stacked above it. Instead, the OwnerGate gate already combines reasons as bits, so I'll add one more reason that holds the content shut for as long as it is set. EngineReturned sets that reason before the monitor shuts down, calls SetEnabled(false) as it does now, and then clears the reason. The kDisabled reason is already set again by the time the hold is lifted, so nothing shows through. KeepShut has to ignore a null window, the same way SetEnabled does. A test should check that the window's content never becomes enabled and receives no repaint across EngineReturned, and that it ends up disabled with the tool-window lock restored when locked_ is set.